The autostart entry Lumadeck writes for start-at-login is built only from our own fields. It ignores the desktop entry installed with the application, so it can disagree with it. It should be made from the installed entry whenever one exists, and tests need a way to fix which file that is.

Today the autostart class writes <config>/autostart/lumadeck.desktop itself, from m_executable and its own fields. Switching it off writes Hidden=true instead of deleting the file. The installed desktop entry already holds the name, icon and other keys a packager set, and the autostart entry should match it. So I want the autostart entry to be made from that file when there is one, through autostartEntryText() in AutostartEntry.h, and the header comment should say so. Finding the installed file depends on the applications folders. Tests and callers need to fix it or rule it out, so I add setInstalledEntry(path).

I store the path as std::optional<QString> so there are three states. Unset means look it up in the applications folders every time the entry is written, not once at construction, because packages can come and go. An empty path means there is no installed entry. A real path means use that file. That needs #include <optional>. Tests should cover an entry made from a given file, an empty path falling back to the plain entry, and switching off still writing Hidden=true.